The tip-of-the-day dialog keeps its bold "Did you know" heading in a member named as if it were a warning label, which misleads anyone reading its positioning or colouring code. Several other dialogs, among them About, the warning dialogs, terminate-app and scan info, keep the handle of their heading in a member that is never read afterwards. I want each name to say what the control is and the dead members gone, so the dialog classes are easier to follow. What the dialogs show and how they behave must stay exactly the same.

In the tip-of-the-day form, the constructor creates a left-aligned STATIC control, gives it the application's bold font and stores it in labelWarning_. ShowTexts sets its text from kRowDidYouKnow, moves it to sit inside the top of the tip text box, and raises it to HWND_TOP. The WM_CTLCOLORSTATIC handler compares lParam with the same member so the heading is drawn on the white box with the window text colour. Nothing in that dialog is a warning, and the name most likely came over from the warning dialogs, where the same label was used for the caption warning heading.

The fix here is just a name. I rename the member to heading_ in the class and at every place the form uses it: creation, the font message, SetWindowTextA, MoveWindow, SetWindowPos and the colour check. The control keeps its style, font, position and z-order, so the form looks the same. The compiler will flag any use I miss, because the old name stops existing.

The other dialogs have the reverse problem. TWarningDlg, TCleanWarningDlg and TTerminateAppDlg assign the result of AddHeading to labelWarning_, and TAboutForm assigns it to heading_, but nothing reads those members again. I could rename them too, but a member that is written once and never read only makes the reader wonder who uses it. So I keep the AddHeading calls, since they create the heading, and drop the assignment and the member. TScanInfoDlg has a labelScanInfo_ member in the same position. Its source probably stores an AddHeading result the same way, so I need to find that assignment and remove it along with the member, or the build fails. I keep the tip form's heading_ as a member because it is really used. It is built with CreateControl and placed by hand over the text box instead of through AddHeading, and the colour handler needs its handle.

Points to check. AddHeading's return value must be safe to ignore. If it is marked nodiscard, every call I change will raise a warning, and I'll need to look at its declaration. I also need to check that no message handler in these dialogs, such as a WM_CTLCOLORSTATIC case or a relayout on language change, uses the removed members under their old names. A full build will catch that, because every removed name would fail to compile. The About form keeps versionText_ and btnHelp_, and the others keep their text and check-box handles, so nothing else moves.

There is no behaviour to test, only behaviour to keep. A clean build with no new warnings is the main check. After that, I open each affected dialog and confirm the heading still appears with its text and in its usual place. In the tip-of-the-day form I confirm the bold heading still sits over the white tip box with the right text colour and is not hidden behind the text box.